The mode-vis panel's image-series buttons (writing PNGs across a range of mode values) need tests, but the GUI test fixture cannot drive them. A series asks before overwriting existing files and shows a progress dialog with Cancel. Today the fixture answers every modal dialog with Cancel and has nothing to watch or interrupt progress. Tests should be able to answer the overwrite question with Yes or No, see each progress count and the total, and press Cancel partway through, all without blocking.

The fixture's RefuseModalDialogs hook records each modal dialog's title and always returns wxID_CANCEL, so no test can hang. That is fine for most commands. A series first asks through a wxMessageDialog whether to overwrite existing files, and only wxID_YES lets it go ahead. So with the current hook every test that hits that question stops the series. I give the hook a deque of answers. Enter pops the front one when the queue holds any and falls back to Cancel when it is empty. That keeps every existing test unchanged, and a test queues wxID_YES or wxID_NO only where it wants one.

The progress dialog is another matter. wxProgressDialog's Update does not go through ShowModal, so the hook cannot answer it. The series code falls back to the real dialog unless the global seriesProgressFunction, declared in gui/ModeSeries.h, is set. In SetUp I install a lambda that records each done count in seriesProgress, keeps the latest total in seriesTotal, and returns false when done equals stopSeriesAfter. That is the test's Cancel. stopSeriesAfter starts at −1, and a count of −1 never occurs, so nothing is cancelled by default. TearDown resets the function to nullptr next to fileDialogFunction, so a missing fixture falls back to the real toolkit dialog.

Tests should pin down several things. Counts arrive as 1 through the total. The total includes one slot for each step that writes no images. With stopSeriesAfter set, the series stops right after that count, and the console reports how many images were written. When files already exist, one queued No leaves the folder untouched, and the dialog titles show that the question was asked once.